The format settings read from a locale carry month and day names, AM/PM strings and the like, but they have no notion of which day a week starts on. As a result, calendars such as the date-time picker's drop-down always lay out weeks the same way, which is wrong for German and many other locales where weeks start on Monday. I want the settings to record the locale's first day of the week, counted 0 for Monday through 6 for Sunday. English (US) and the C locale should keep Sunday, and German should give Monday.

ReadTimeConventions opens an LC_TIME TLocale and copies the month names, day names and AM/PM strings into TFormatSettings. Nothing about the week is read, so TFormatSettings needs a new FirstDayOfWeek field that defaults to 6 (Sunday) and matches EnglishUS. glibc exposes the week start in two pieces. _NL_TIME_FIRST_WEEKDAY is a small number, 1-based, counted from a reference day. _NL_TIME_WEEK_1STDAY is that reference day as a yyyymmdd integer, 19971130 (a Sunday) in most locales. The reference can't be assumed to be a Sunday, so I compute its weekday with Zeller's congruence, shift the result so Monday is 0, and add First − 1. For German, a first weekday of 2 from Sunday gives Monday (0). The C locale gives 1 from Sunday, which is 6.

The week-1st-day item is not a string. glibc hands the integer back in place of the char pointer. TLocale's existing Number reads the first byte, which is right for the first-weekday item but not for this word-sized value. So I add a Word accessor that reinterprets the returned pointer through a union, taking an unsigned int. I keep the whole thing under __GLIBC__ and fall back to 6 elsewhere. I also return 6 whenever the values look wrong: First outside 1..7, a non-positive reference, or a month or day out of range. That way a strange locale degrades to Sunday instead of producing garbage. Adding 700 inside the Zeller sum keeps the modulo non-negative despite the subtraction of 2·century.

Tests should pin down that EnglishUS and FromLocale("C") give 6. When a German locale is generated, both FromLocale and FromEnvironment with LC_TIME set should give 0. The existing English-US comparison helper should also compare FirstDayOfWeek. The picker's calendar is probably what consumes this value, so it still needs a look.